When a workbook holds several sheets, a cell on a later sheet that refers to a shared formula index without its own definition can wrongly pick up a shared formula defined on an earlier sheet. Shared formulas must stay scoped to the sheet that defines them, so such a cell should show only its stored value. Otherwise imported sheets show formulas they never had.

The importer expands shared formulas: a master cell carries the text and a ref range, and later cells with the same si get the text shifted by their offset. On sheet One, the master at A1 is C1*2 and B1 becomes D1*2. Sheet Two uses si="0" at B1 with no definition of its own. If the table that maps si to its master outlives one sheet, which is my guess at the cause, B1 on Two inherits One's formula and shifts it. The si numbers restart on each worksheet, so a table shared across the workbook is wrong. It needs to be cleared, or built fresh, for each worksheet parsed. Tying it to the per-sheet parse is better than clearing it at some workbook-level point, because then it cannot leak however the sheets are iterated. I still need to check where the table lives now.

A test should build a two-sheet workbook through ImportMembers with "ALL". It should confirm that sheet One still expands the shared formula, A1==C1*2 and B1==D1*2, so the fix does not break expansion within a sheet. It should confirm that sheet Two's B1 shows only its value 7 and no formula, and that rc stays 0. A dangling si should be quietly ignored, not reported as an error.